The sticker window tests can drag and click with the real mouse, but that is all they can do. New tests need more. They need to double-click the caption to collapse a sticker. They need to hover the pointer over a sticker without clicking, to exercise hide-from-mouse. They need to press Ctrl+C and Ctrl+V and check the clipboard text on both sides. They need to read the colour on screen at a point. Without these input and inspection helpers, collapse, copy/paste and hide-from-mouse cannot be tested end to end.

The helper file currently sends real mouse input through SendMouse. DragWithMouse and ClickWithMouse move the pointer, press and release the left button, and then sleep 200 ms so the sticker process can react. Nothing drives the keyboard, touches the clipboard or samples the screen. The tests I want to write depend on exactly those things: double-click collapse, the Ctrl+C/Ctrl+V round trip, and hide-from-mouse.

I'll follow the existing style with small, plain functions. For a double-click, the two down/up pairs have to go out back to back, within the system double-click time. So I move the pointer once, send both pairs with no pause between them, and sleep only at the end. Hovering is just a move event, with no sleep, because the hide-from-mouse test will want to poll for the result itself. The control-key press goes out as one four-event SendInput batch: Control down, key down, key up, Control up. A single batch keeps other input from slipping in between. The clipboard reader returns an empty string if the clipboard cannot be opened or holds no Unicode text. That suits a test that clears the clipboard first and then waits for "note 1" to appear. The writer empties the clipboard, copies the text with its terminator into moveable global memory, and hands that memory to the clipboard. For screen colour, I take the whole-screen DC, call GetPixel, and release the DC.

The header has to declare all six functions, next to the existing drag and click declarations, with short comments. Writing an empty string must still put a valid empty text on the clipboard, so a later check does not pick up stale contents. The sticker tests themselves will exercise these helpers: collapse and expand, copy and paste, and hide-from-mouse.